In the radio specs window, pressing Enter runs OK straight away and the focus never leaves the box being edited. Values that are half-typed, or dropped texts larger than the box allows, are then saved as raw out-of-range numbers. Saving should store each value the way the box would show it after losing the focus, clamped to its limits. An empty box should keep the old field value. The same applies wherever OK or a save runs without the focus moving first.

Today a box's value is brought into its range only when the box loses the focus. Enter presses OK (a dialog asks "Exit and save any changes?"), and the write-back probably reads each box's text directly. So a "4" typed into a box whose minimum is 100 MHz, or a frequency text like "450.200000" dropped onto a 0..255 box, reaches testDefaults unclamped. Other windows have the same gap through other routes: an access key on OK in the timing window, File > Save calling SaveChanges in the radio parameters window, Enter in the DAC values window. I would rather fix this in one shared place than make each OK handler shift the focus first. The best spot is probably the numeric box's own value accessor, or the common save path, so that it applies the same normalisation the focus-out does: parse, clamp to min and max, and return nothing when the text holds no number so the field keeps its old value.

The test needs to cover several cases in one Enter press. A value below the minimum has to become 100000000. A frequency dropped onto txCn has to be stored as 255. An ordinary dropped value has to copy exactly, so rxFc8 equals the previous txFc5. An emptied rxCn has to keep its earlier value. The window also has to be closed afterwards.